When the test sound server runs under the thread sanitizer, the sanitizer stops tracking the locks of the test thread that launched pulseaudio, so every later race report is unreliable. The server still has to die with the test program, and its output should still be kept for inspection.

Today the helper keeps pulseaudio in a QProcess member. It sets the environment, merges the output channels and adds a child-process modifier that sets PR_SET_PDEATHSIG, then waits for the start and polls state() while it waits for the socket and fifo. The trouble is how Qt launches a program: it runs it from a clone of the calling thread that shares that thread's memory, and after that the thread sanitizer cannot see that thread's locks for the rest of the run. To avoid that clone I start the server myself with fork and execve and hold only a pid_t in the header, starting at -1. That means the QProcess include goes and sys/types.h comes in.

Without QProcess I lose state(), so I need a small running() helper. It probably uses waitpid with WNOHANG and reaps the child once it has exited. All argv and envp strings have to be built before the fork, because the child should only call prctl, open, dup2, execve and _exit. The merged output goes to a log file in the temporary directory. Teardown probably has to be reworked to use kill and waitpid. A test should show that the server starts, that running() reports its exit, and that the sanitizer stays quiet.